The main window's Prime Generation group only offers Quine-McCluskey and Consensus. The engine now also has a multi-output Shared heuristic and an Exact SAT-based minimum, but GUI users cannot pick them. The Exact method needs a time limit in seconds, and the user must be able to set it. The window should offer all four methods, let the user enter a valid time limit for Exact, and reset to the defaults on Open. Break and closing the window should be able to stop a long-running cube engine, because these methods may not give control back for a long time.

Right now the window holds two separate pointers, qmc_button_ and cns_button_. Each has its own toggled handler that calls set_option with an int. show_prime_method picks between the two with a ternary, and set_option_enabled has one case for each. set_option only takes std::optional<int> fields, and apply_pending_settings' take lambda is written for ints as well. None of this grows cleanly to four methods or to a double-valued time limit.

I'll replace the two pointers with an array of four buttons indexed by PrimeMethod, in a QButtonGroup where each button's id is its method value. Then chosen_method() can just return checkedId(), and show_prime_method can index the array after a bounds check. I'll turn set_option into a template over T, add std::optional<double> exact_limit_seconds to PendingSettings, and make take generic with auto&. That way the limit follows the same path as every other option: it is applied directly when the window is idle and queued while busy. Writing a separate double-only code path would copy the locking logic, so I'd rather not.

The limit field needs care. Like the ROLEXA field, it keeps only digits and a single decimal point. When it strips characters, it rewrites the text and moves the caret back by the number of characters removed. The rewrite triggers textChanged again, so the first call returns early. Then I parse the text and check it with valid_exact_limit. The tooltip states the range as above 0 and up to 86400. An invalid value turns the text red and is not applied. exact_limit_text_ remembers the last valid text, and on FocusOut the event filter puts it back. The field should be enabled only when the Exact button is both enabled and checked. So update_exact_limit_enabled runs when Exact is toggled, when the Exact option is enabled or disabled, and once at construction. set_defaults puts "60" back into the field and into ctx.options.

Layout: two new rows of 240 twips go into the Prime Generation group. Everything below it moves down by kMethodRows: the ROLEXA group, its field and label, the display levels, the text size controls, and Page-by-Page. The Exact button is narrower so the field and the "s" label fit beside it. Quit and Start keep their positions.

Stopping is the other half. Classic steps end at their next window call, but a cube engine may not make one for a long time. request_engine_stop sets ctx.stop_requested when cube_engine(chosen_method()) is true. Quit calls it while busy, and so do closeEvent and the destructor. set_start_quit_enabled also keeps Quit enabled while busy with a cube engine, so Break can actually be pressed. The engine side still needs a check: does it poll that flag, and does the run driver turn it into a user break? enable_all_options has to list the new Option values, and the CLI uses the shared flag helpers.

Tests should pin down several things. Clicking each button sets prime_method, and the field is enabled only for Exact. Typing "1x2.5.3" gives "12.53". The out-of-range inputs 0, 0.00, 86401, ".", and an empty field all stay red and are not applied, and focus-out restores the last valid text. The bounds 86400 and 0.5 are accepted. Open restores 60 and Consensus. The field stays locked while the Exact button is disabled, even if the run moves the check. show_prime_method selects each of the four methods.